The program needs to shrink camera pictures of any size to 640 × 480 and write them upside down into a destination buffer whose rows may be wider than the picture. That step should be fast and should not depend on making intermediate copies, but it must still give the same result as OpenCV's area scaling, within a byte or two. Any drift changes what the spot detector sees. The behaviour should be pinned down for common camera sizes and for sizes that do not divide evenly, so that a faster scaler can be trusted.

Turning a camera frame into the 640 × 480 picture the rest of the program uses probably takes several steps today: cv::resize with INTER_AREA, then cv::flip for the bottom-up order, then a copy into the padded destination rows. I want one object that does all of that in a single pass, with a Scale call that takes the source Mat, the target size, an output pointer, a row stride and a flip flag. Area averaging is the reference because the detector has been tuned against it. A scaler that quietly samples points or blends bilinearly would change spot brightness and position. The scaler and any callers that now chain resize, flip and copy still need wiring up elsewhere.

The test has to show the scaler is a faithful replacement, not a lookalike. I fill a frame with seeded uniform noise, so every channel of every byte carries independent information and any channel swap or neighbour mix-up shows up. I compare against cv::resize followed by a vertical flip. Sizes matter. 1280 × 720 halves the width in a single pass while the height ratio is 1.5. 1920 × 1080 and 800 × 600 give other ratios. 1283 × 721 has no whole factor in either direction, which exercises fractional pixel weights at every boundary.

The stride is 640 × 3 + 5, so a scaler that assumes tightly packed or four-byte-aligned rows lands every row in the wrong place. The buffer starts zeroed, so rows that are missed show up as large differences. I wrap the buffer in a Mat with that stride and take the absolute difference. The largest difference over every channel, found by reshaping to one channel, must be at most 2. The mean difference of the first channel must stay below 0.5. This allows rounding and fixed-point error but not systematic bias.